When an ODBC connection fails to open, or fails to reopen before a statement, the driver's error text goes unchanged into logs and message boxes. Some drivers quote the connection string they were given, password included. The password has to stay out of those messages.

Today `openOdbc` sets `failure` to `databaseMessage(db.lastError())` if the open does not succeed. `statementStarts` closes and reopens the database and hands the same kind of message to `raiseLoss`. A driver is free to echo the connection string in its error, so whatever the user typed as a password can end up on screen or in a log file. The callers cannot clean it up afterwards, because they only ever see the finished message. The cleanest place to strip it is where the text first comes out of the driver.

I want a single masking helper for password values, shared across files. The application code also logs `ODBC_Connect` and web URLs, and those places should use the same helper. Both open paths in this file need it. The fallback message for an empty result stays as it is. One case matters: if masking leaves the text empty, the fallback still applies. A test should feed error text containing `PWD=` or `Password=` in different letter cases, quoted values, and values containing semicolons, and check that the value is masked while the rest of the message is left alone.